The chart window still reads the old flat chart state. It rebuilds the place's longitude from degree, minute and E/W letter fields. It also gets the birth weekday by running a weekday routine that overwrites the chart's weekday name, then restoring that name by hand. It should read the structured chart model instead and leave the chart untouched.

In PrepareOpening the window takes a mutable engine::ChartState and works out hours from LongitudeDegrees[1] and LongitudeMinutes[1]. It flips the sign when LongitudeLetter[1] is "E", so west is positive. For the weekday, it saves WeekdayName, calls WeekdayOfJulianDay with an out parameter that writes into the chart, copies the result, and puts the saved name back. The mutation is needed only because the old routine writes into the chart. With current.chart now an engine::Chart holding place and moment, I can bind a const reference. I can take -place.longitude * 4 / 60, assuming the new longitude is signed east-positive in degrees, which the added comment's "west positive" relies on; that needs a check. The weekday comes from indexing kWeekdayNames with the returned number at julianDay - zoneCorrection / 24, the clock-time date.

A test should pin an east and a west place to opposite-signed PlaceLongitudeHours. It should also check that BirthWeekdayName matches the clock date near midnight, where the zone correction moves the day.